Today there is no way to find out where a label actually draws a particular piece of its text. DrawText lays the text out and paints it, and that layout is then thrown away. So a control cannot be placed over, or made clickable on, some words inside a label, for example a link-like phrase in the middle of a wrapped, centred sentence. We want the toolkit to report where given characters land on screen, and what lines the text breaks into. These answers have to match the drawing exactly for every alignment, padding, wrapping and explicit line break.

Right now DrawText does everything in one pass. It builds a Pango layout with makeLayout, sets the width from the rect, handles single-line or wrapping according to the align flags, and computes x and y for the horizontal alignment, vertical centre or bottom. It floors those, clips to the rect, shows the layout and unrefs it. Every placement decision lives inside that function, so nothing outside it can learn where a glyph ended up.

I don't want to rebuild the alignment arithmetic somewhere else, because any drift from DrawText would put hit areas a few pixels off the ink. So I'll pull the layout-and-placement part into an internal helper, placeText. It returns the layout together with the floored top-left corner. DrawText then just clips, sets the colour, moves to that point and shows the layout. Its behaviour stays the same, since it still moves to the floored x and y and unrefs the layout. The new queries call the same helper against measureContext() with colour 0, so they see exactly the layout and origin that painting would use.

For ranges, the caller counts characters in the text with mark-up stripped, using StripMarkup. Pango indexes UTF-8 bytes, so I convert with a small byteIndex helper that clamps the index to the plain length and measures the UTF-8 size of the prefix. That holds only if the layout's text is byte-for-byte the UTF-8 of the stripped string, with "<n>" as one character. That is probably how makeLayout builds it, and I should confirm it. Then I walk the lines with a PangoLayoutIter. For each line I intersect the byte range with the line's start_index and length and skip lines that don't overlap. I call pango_layout_line_get_x_ranges and take the vertical span from the line's logical extents. The x values come from ranges that Pango gives relative to the layout, as the line extents are, and I offset both by the placed origin. I round outward, floor for left/top and ceil for right/bottom, so the rect covers the ink.

Edge cases. Empty text, an empty rect, zero length, or a start past the plain text all return nothing. Lines cut off by the rect, such as a single line that overflows, or wrapped text taller than the label, are clipped exactly as DrawText clips them. Anything left empty after clipping is dropped, so the result means "what is actually drawn". The ranges array is g_free'd and the iterator freed, and the layout is unreffed on every path that creates it. I also need algorithm for std::min/max.

TextLines comes almost for free. I walk pango_layout_get_lines_readonly and slice the layout text by start_index/length back into wide strings. That lets tests and callers check how wrapping came out. The header needs declarations and comments for both functions. On the control side, Label gets a TextRect it shares between painting and the range query, and a word-finding wrapper. Controls also need a text anchor that sets hitAreas_, with HitTest used in FindControlAt, so a control can sit over the reported rectangles.

The test should render the window and compare pixels. Every red pixel must fall inside some reported rect, and every reported rect must contain red. It should run left/top, centre, right/bottom with asymmetric text padding, an explicit "<n>" break, and a long wrapped phrase under centre and padded-left alignment, checking that the red run spans the expected number of lines (one or two).